The table-driven tests for the Claude activity hook are hard to read when they fail. Each row is a bare event paired with an expected phase. A failure prints only the hook event name, and that name repeats: several rows are all "PreToolUse", "PostToolUseFailure" or "Notification". In the session-creation table a failure gives no hint at all of which row broke. I want every case to carry a short human label, and I want that label in the failure output, so that a red test says which scenario failed without anyone counting rows. The sibling test tables in the project should get the same treatment.

Two tables in this file have this problem. EventsStandForPhases builds a Case array of an Event and an optional Phase, then loops over it. The only context it attaches to EXPECT_EQ is `*c.event.hookEventName`. That name is not unique across rows. "PreToolUse" appears with no tool, with "Bash", with "AskUserQuestion" and with the lower-case "askuserquestion". "PostToolUseFailure" appears three times with different interrupt settings. "Notification" appears four times, three with different notification types and once with none. If the lower-case question row regressed, the output would say "PreToolUse" and I would have to work out which of four rows meant that. CreatingEventsStartASession is worse: its anonymous struct has no name anywhere, and the loop body runs several assertions against a fresh HookHome per case.

My fix is to give each case struct a leading `const char *name` and wrap each iteration in SCOPED_TRACE(c.name). I prefer SCOPED_TRACE to streaming the name into each assertion. The session-creation loop has several expectations per case, and a trace covers all of them, including any added later, without touching each EXPECT. In the phase table I keep the existing `<< *c.event.hookEventName` as well. It is cheap extra detail and the trace already tells rows apart. The single-statement for loop needs braces now that it holds two statements.

Parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator) would also give per-case names. But they would split one readable table into fixture boilerplate, and gtest's case names must be identifier-safe. Labels like "question in lower case" would need mangling. Plain strings in the existing aggregate initializers keep the tables as they are, with one more column.

The labels should describe intent, not repeat the event name. "question in lower case" documents that the AskUserQuestion match is case-sensitive and that the lower-case form stays active. "failed tool interrupted" and "failed tool not interrupted" separate the interrupt flag. "notification without a type" separates the bare Notification from "other notification" with auth_success. In the session table, the SubagentStart row with agent "agent-1" expecting idle becomes "subagent start", and the Bash row becomes "tool use". Labels only need to be unique within their own table. Reusing "prompt" or "question for the user" across the two tables is fine because each trace is scoped to its own test.

The same pattern belongs in the neighbouring suites. The settings-file number-survival table currently echoes the raw JSON. The provider rotation-period table currently prints `tokensPerSecond.value_or(-1)`, which says nothing for the quota-only rows. The installer invalid-record tables are bare QJsonObject arrays, and those need a small struct so that a structured binding can pull out the name and the record. Where a loop has only one assertion, streaming `<< c.name` is an acceptable alternative to the trace. I'll apply it consistently, keeping each table's existing expected values.

Behaviour under test does not change. No expected Phase, optional, or input event is altered, and the createsSession checks after the first loop stay as they are. What I have to verify is that every row still compiles with the new first member. Rows using designated-order aggregate init would silently shift if I missed one, but the type mismatch between `const char*` and Event makes that a compile error rather than a wrong test. Running the suite should still pass, and a deliberately broken expectation should show the label in the trace output.